The UI test driver and the screen/device headers sit among the production platform UI code. Test-only helpers don't belong in the shipped library. Test tooling should live with the test support code, and screen/device facilities should sit in their own device area. Every test should keep building and behaving as before.

This calendar month view test includes the driver from the platform UI directory and holds a `ui::TestDriver` member. The driver exists only to let tests tap, type, lay out and find views, yet it lives in the production `ui` namespace next to Window and Renderer. The same pattern repeats across the other UI tests, the scripted walk and the in-window app tests. Screen likewise sits under platform/ui even though it describes the device. The fix is to move the driver under the tests' support tree in the `testsupport` namespace and have screen/device come from platform/device. Each consumer then updates its includes and type names. I'd rather do that than keep a forwarding alias in `ui`, which would leave the production namespace depending on test code.

In this file, the change is to swap the include to the test-support driver, pull in the device Screen header (probably needed once it no longer comes in transitively), and retype the member as `testsupport::TestDriver`. Static uses such as `screenFrame` elsewhere need the new qualifier too. No behaviour should change, so the existing month view tests, including any golden-image comparisons, should pass unchanged.